When a ladder window opens on a long unit, its vertical scroll range starts short and keeps growing while the rest of the unit is laid out in idle time. A user who drags the slider to the bottom right after opening lands somewhere other than the unit's real end. The scroll bar also jumps and shrinks as more networks get measured. The window should know the full height of every network from its very first paint, so that its scroll ranges and the slider's end match those of a fully laid-out unit. Detailed layout of off-screen networks can still happen while idle.

Today the model's LayOut walks the networks in list order and runs LayOutNext until it reaches the last one needed. It then goes one more view's height past that, on the reasoning that a scroll of up to a view's height meets the true end. SetUnitRect then sizes the unit from whatever is laid out so far. LayOutMore extends that prefix a few networks per idle step, and the view's Render calls model->Layout through the generic visual-model hook and only afterwards TakeUnitSize. So the unit's height, and with it the vertical scroll maximum, is only the height of the laid-out prefix plus one look-ahead band, until idle layout finishes. The existing test even pins this down: after the first paint fewer than a quarter of the networks are laid out. That is why dragging the slider to the end right after opening does not reach the real last network.

The fix I want is to split layout into two levels. Every network's height is computed up front, through a new model step, LayOutUnit, whose result tells the view whether anything moved. Only the networks in sight are then laid out in full, and the rest follow while idle. With heights known for all networks, NetworkSequence offsets are exact from the first paint, and so are the unit rect and the scroll range. LaidOutNetworks then needs to answer two things: whether it is whole, and how many networks still carry an older, not-yet-current layout. Callers and tests that compared Count() against GetNetworkCount() should ask IsWhole() instead, and ContinueLayoutWhenIdle should keep going while OlderCount() is above zero.

I could keep the prefix scheme and simply estimate the height of the networks not yet laid out. That brings back the very thing the old comment warned about, an end that is only an estimate, and the range would still shift when the estimate is corrected. Measuring heights alone is cheaper than full layout and gives the exact figure, so I prefer it.

Heights can still change when a network's full layout differs from what was assumed, or when a full pass restarts. So both LayOut and LayOutWhileIdle should remember which network is at the top of the view and the offset within it before they work (TopNetworkShown). Afterwards they take the unit size and put the scroll bar back on that spot (KeepAtTop). The offset gets clamped into the network's new height, and an index past the end is ignored. Because this may move the view, Render has to lay out before it sets the window origin and draws, not after. For the same reason mousePressEvent should lay out before hit-testing, since the window may have scrolled since its last paint. The generic Layout override on CLogicProgModel becomes unnecessary, and LayOut and LayOutMore can take the DC by reference. LayOutMore also takes the visible rect, probably so that idle steps can favour what is in sight.

Tests that relied on a network's display rect before it was laid out need another look. The selection helper in the other ladder test should reach a network with OnGotoNetwork and a paint, rather than setting the scroll bar from a rect that may not be placed yet.

In the lazy-layout test, opening "whole" should just wait for idle layout to finish rather than force LayOutThrough. The first-paint test should pin down several things right after the posted events are processed. Most networks, more than three quarters but not all, are still not fully laid out. The unit height and the vertical maximum already equal the whole layout's. Dragging the slider to the end and painting puts the last network exactly where the whole layout does. Once idle layout completes, all ranges, the horizontal one included, still match.